Every addon source file defines the same internal names in its anonymous namespace: kIdentity, kTable, and an enum Param whose enumerators (Amount, AttackMs, Mix, ...) overlap between addons. When several addon files are compiled together in one translation unit, these definitions clash. Each addon's internal names should be unique, with no change to its identity, parameters or behaviour.

Today the Glue Module file, like the other addons, declares an anonymous-namespace enum Param (Amount, AttackMs, ReleaseMs, Warmth, Mix), a constexpr AddonIdentity kIdentity and a five-entry std::array<AddonParamDef> kTable, then passes kIdentity and kTable to AddonBase. Anonymous namespaces only separate translation units. If the files are merged into one, for example by a unity or jumbo build, the repeated kIdentity and kTable names collide, and so do the Param enumerators.

I will give the identity and table addon-specific names, kGlueModuleIdentity and kGlueModuleTable, and pass those to AddonBase. Renaming the enum to something per-addon is another option, but the enumerators look unused here, so I will drop the enum. Before I do, I still need to check that nothing in the file refers to Amount, Warmth or Mix. The identity strings, the chain slot ChainPostMatchDynamics and every parameter definition stay exactly as they are. The other addons get the same treatment. Existing tests that check each addon's id, parameter count and defaults should still pass, and a build with the addons combined should compile.